The test for preview uploads that get a 409 on completion only counts how many completion polls each rendition makes. It would still pass if the uploader re-polled immediately, without waiting. The test should also check that polls for the same rendition are spaced at least two seconds apart.

Right now completionPollsWhileTheServiceAnswers409 counts the logged completion lines: five for the thumbnail, two for the preview, eleven lines in total. That proves the retry loop runs, but not that it waits between tries. The shared test server's RecordedRequest is gaining a receivedAt time on the steady clock, and there is a gapsBetween helper. So I can take server().requests(), keep only the requests whose path ends in "/complete", and check the time between each one and the one before it. I prefer this to a QElapsedTimer around the whole upload, because a total time cannot show that each individual wait happened. On failure the message prints the gap in milliseconds.

The tricky part is indexing. Seven completion requests give six gaps. If the thumbnail's polls all come before the preview's, gap 4 runs from the thumbnail's last poll to the preview's first. That gap is not a retry wait, so I skip it and check 0, 1, 2, 3 and 5. This depends on the renditions being completed one after the other, which probably holds but still needs a look. If fewer requests reach the server, indexing gaps would go out of range, so checking the size first may be worthwhile.